A filter whose lower bound is the empty text currently treats ">= ''" as always true and drops that bound. That is wrong in two cases. On an ENUM column, members are ordered by declaration, and '' may come after the others. On a nullable column, NULL rows sort before '' and the server's >= excludes them. Filters from '' should return only the rows the server's comparison would return.

Right now s_bExpressionTrue decides from the operator, the connection and the value whether a GE or LE bound can be dropped. For an empty text under NA_OP_GE, it probably answers "always true", and _pclAddExpression in the search code then adds no expression. That holds for ordinary text with no NULLs. It fails on an ENUM or SET column, which compares by member number: with ENUM('x','y','zz',''), the range '' to 'zz' should be empty and ">= ''" should keep only the '' row. It also fails on a nullable column, where NULL rows sit below '' and are not >= ''.

I will pass the column as a new optional argument defaulting to nullptr, so other callers keep their behaviour. For GE with a known column, I refuse the shortcut when the column is an ENUM's or SET's own (not a key of it), or when bIsNullableOnDataBase is set. I put the member test in s_bMemberColumn: it takes the item's DB type through CNAColumnMembers::s_pParse and requires eGetTypeColonne() == 0. The search caller has to pass pclColumn. A test should cover '' to 'zz', '' to 'y', and "'' and on" on an ENUM through both a plain key and a primary key, in both directions. It should also check that a search for 'x' inside a filter from '' finds nothing, and that a nullable VARBINARY filtered from '' leaves out its NULL rows.